The command-line tool's tests cover reports and database-making commands, but nothing checks backup and restore the way a shop uses them. We need assurance of three things. A backup taken while another program keeps saving must be a sound database that holds a clean prefix of the saved rows, with nothing half-written. A restore must be refused while any program, or a screen of this one, has the database open, and the old file must be kept under a dated name. Bad arguments must be refused with clear words and leave the folder untouched.

Today the command-line table runs each command on a prepared program folder. When the command fails, the test only checks that OUT stays empty and, for the empty set, that no database file appeared. It never checks that the folder's files or the database contents survive a refused command. For backup and restore that gap matters most, because a refused restore that still touched data1.dat would be the worst case. So the failure branch should list the folder's files before and after, including hidden ones so that build or journal leftovers show up. It should also compare a goods/gdai count snapshot from before the run with one taken after reopening.

The refusal rows need a "backup" data set: a plain text file and a database belonging to another program. I make the foreign database with the sqlite3 binary so it has no sysfile. Some refusals only make sense on one engine. Restoring onto a server folder, or a text file that is "no database", are examples. I let a set carry a "/file" or "/server" suffix and skip the row when the engine doesn't match. The skip condition has to preserve the old rule, where the empty set is skipped on the server, while letting plain sets run everywhere. prepare takes only the part before the slash.

Consistency under concurrent writes can't be tested in one process without faking it. So the test binary needs its own main that can run as a writer or as a holder, and QTEST_MAIN can no longer be used. The writer opens the folder through fnOpenDB and inserts W001 rows with denno 1, 2, 3… one per statement until a stop file appears. It prints its count and exits 1 on a DbError. The holder opens its own QSQLITE connection and either reads and commits or keeps BEGIN IMMEDIATE open. It prints "ready" and waits for stdin to close. Using a separate process rather than a thread is the point here, because locks between processes are what a shop actually meets.

backupWhileSaving takes three backups while the writer runs. Each backup must pass integrity_check. When read with sqlite3 in read-only mode it must show journal mode delete, the goods name, and distinct denno from 1 to k with k strictly growing. It must also have no -wal file beside it. On a rollback journal a writer that never pauses starves readers, so that row uses a 5 ms pause, and WAL uses none. Dated backup names need a one-second wait between runs. The total the writer prints must match the final count in the live database.

restoreOnlyWhenFree covers several holders: a screen of this process, another reader, another saver, nobody, a broken file, and a missing file. Each refusal's message must carry "in use" plus words that name the mechanism. Once the holder lets go, the same restore must succeed. Afterward goods must hold only A001. There must be exactly one data1-old-* file, and its name must be printed. No build file may be left behind. The kept file must still hold A001,M001, except when it is the broken file. A missing database must keep nothing and print nothing about keeping.

To switch journal modes per test, a helper closes the shared connection, writes the journal key to zanmo.ini, and reopens. Since the engine rules the behaviour, the backup and restore side probably still needs a look, to confirm its messages match the words I pin here.